glTF images are checked only per side before decoding: anything up to 8192 on each side gets through. A 4097 x 4097 image passes that check, and so does a much larger one, yet decoding time grows with the texel count, and a hostile file can claim any size in its header. glTF images should be refused, before decoding, by the same rules that image files get: a limit on total texels as well as per side, with the same wording. A missing buffer or image file should also be reported with its path and the system's reason, not a generic open error.

Right now `loadImageChecked` asks `stbi_info_from_memory` for the header size and refuses only when the width or height is above `Texture::kMaxSize`. Its message reads "image N is WxH texels, beyond the limit of 8192x8192". The texture side is gaining a limit on total texels (4096 × 4096, that is 16777216) and a cap on JPEG scans. Both are meant to be checked from the header, because the decoder allocates and loops over whatever the file declares. If the glTF path keeps its own per-side check, embedded images escape both new limits. So I'd rather have the loader call the shared header check in `texture_detail` and prefix its result with "image N: ". Then there is one source of truth and the wording matches. That also changes the existing 10000 × 10000 message to "image 0: 10000x10000 texels is beyond the limit of 8192x8192".

On the test side, the hand-written 33-byte PNG table in the lambda is hard to vary. I'll generate it instead. The helper writes the signature and the IHDR length and tag, then the size twice as big-endian 32-bit values for width and height. After that come bit depth 8 and colour type 2, and zero bytes for the remaining IHDR fields and the CRC. The result is wrapped as a base64 data URI. This gives 10000 and 4097 cheaply. 4097 is the interesting edge: it is within 8192 on each side but over the texel limit, so it exercises only the new rule. Exactly 4096 × 4096 should probably still pass, but the texture tests are a better place to pin that down. The JPEG scan cap comes in through the same call, and the texture tests cover it with a generated progressive JPEG, so I won't duplicate it here.

The loader is also taking over reading buffer and image files itself, with stat and errno, instead of relying on the library's reader. That reader took a directory for a file of absurd size, and the loader now remembers what it refused and why. As a result, the missing-file case no longer shows tinygltf's "File open error". It shows "Failed to read file: <root>broken.gltf: No such file or directory". Because that expected text depends on `dir.root()`, the `logged` field has to become a `std::string` rather than a `const char*`.

The tests should pin down the exact new message texts. They should also check that the generic "Unable to load file: broken" line is still logged for every refused case, which the existing loop already does.